German dates written as a day in digits followed by a dot are broken apart today. In "am 3. Mai", "vom 14. bis 16. August" or "Es war 5. Mai dann.", the text driver treats the dot after the number as the end of the sentence. The day and the month then land in two separate sentences, and the date cannot be translated as one unit (до 16 августа, 5 июня 1980 года). The wanted behaviour: in German text, that dot stays with the number as an ordinal's dot when the next word is a month name or starts in lower case. A dot that truly ends a sentence, as in "5. Dann kam er.", must keep doing so.

When ContinueNumber sees a dot after a number, it reads one character. If that character is a digit, or a blank after a dot, the number continues ("3. 5" becomes 3.5). Otherwise the dot is kept as a mark and the character is pushed back into PendingChars. In "5. Mai" the blank leads on to a letter, so the dot is read as a full stop. The driver never looks at the word after the blank, and so it cannot tell a sentence's end from an ordinal.

I will add a check, OrdinalDotBefore. It applies only when the source language is German, the number has at most two digits (WordLetters.size() > 2 rules it out), the pending characters are exactly one blank, and the character after the blank is a source letter. When all of that holds, it reads the rest of the letters into a string plus the character that ends them. That whole string must go back into PendingChars, not just the one character, so nothing read ahead is lost. The dot counts as an ordinal's if the word is not capitalised or is in kMonths. Then the dot's items attach to the number, as for "3. 5", and CurChar becomes a blank. The two-digit limit keeps "Im Jahr 2024. Mai kam." as two sentences. A capitalised non-month such as "Dann" still ends the sentence.

With the day and month now in one sentence, the German rules need a date step, DateInDigits, placed after DateOfMonth. It writes the day as plain digits and makes the month genitive singular. It undoes a plural reading that the number forced onto the month. It puts a year after the month in the genitive, and drops "am" before a full dotted date. Driver tests should cover "5. Mai", "14. bis 16. März", "5. Dann" and "2024. Mai". Rule tests should cover the genitive month, the year, the month changed back from plural, and days above 31.